A second start of the editor can end silently, as if the first instance had been raised, when it has not. This happens when the user's private folder path is too long for a socket address, or when the first instance holds the lock but takes no request, for example because it is hung. Later starts should still reach the first instance from a long folder path. When it truly cannot be reached, the user should be told plainly instead of seeing nothing happen.

Today the header builds both the lock and socket paths by joining m_folder with the file names. ActivateExistingInstance returns a bool: true means "another instance runs, end with 0". Long socket paths fail because sun_path is fixed-size, so a deep folder means nobody can listen or connect. The bool also merges "handed over" with "held elsewhere but the send failed", so a hung first instance looks like a success. I'll keep the folder open with O_PATH in a new m_folderFd, checking it with fstat against the same privacy rule as lstat. That way the folder that was checked is the folder that gets used. The lock is then opened with openat and the socket unlinked with unlinkat. When the full path doesn't fit, the socket address falls back to the short /proc/self/fd/N/ form through the held folder. I prefer this to shortening or relocating the folder, which would change where files live. If the open fails, m_folder is cleared, which keeps the existing "no lock, still start" path.

LockPath goes away. SocketPath stays but moves out of line, since tests still stat the real file. I'm replacing the bool with EInstanceCheck, which has three states: kFirst, kHandedOver and kUnreachable. The caller in main has to switch on it and show a message box for kUnreachable, exiting with the failure code. Tests should pin down two things. First, that a 150-character nested folder, whose socket path is at least sun_path in size, still delivers a raise and leaves a 0600 socket in the folder. Second, that a lock held with no listener yields kUnreachable, checked in a forked child. The existing kFirst test changes from EXPECT_FALSE to comparing against the enum.